When a double edit control shows a stored value that uses an offset, the text it displays leaves the offset out. Typing the shown text back in then stores a different number. Signed values stored around a centre should display as signed, so that editing without changes keeps the value the same.

Right now UpdateFromValue formats the stored number divided by m_divisionValue, using the clamped precision, and it ignores m_offsetValue. According to the comment I'm adding, CommitText takes the offset away when it parses typed text. So a value stored around a centre displays as its raw unsigned magnitude, and if the user commits that text, the offset is subtracted a second time. Display and commit are not inverses, and that mismatch is the cause.

The fix is to add the offset as a double before dividing, which mirrors what CommitText does. I'm changing display rather than commit because commit already matches the intended meaning. Converting both operands to double keeps large integers or negative offsets from overflowing or truncating. Precision rounding still means a round trip is only exact to the displayed digits. A test should set an offset and a divisor, display a stored number, commit the shown text, and check that the same number is stored, including for negative shown values. I should also check other readers of m_offsetValue for consistency.